When the INDEX command cannot flush its new index files to disk, it can still swap them in over the existing MSGIDX.BBS, MSGTOIDX.BBS and MSGINFO.BBS. The work files, the directory and the completion marker may all fail to sync. After a crash, a file that was never made durable could then be the only copy. The wanted outcome is that any failed sync leaves the old index files untouched, the command exits with an error status, and no work files are left behind.

INDEX rebuilds the three index files by writing work files and then putting them in place of the old ones. Before any replacement happens, the run reaches several syncs: each work file, the directory that holds them, and the marker. If the code ignores a failed sync at any of these, or only checks some of them, it can rename a new file over the old one even though the new contents may not survive a power loss. The fix is to treat each sync failure as fatal before anything is replaced. In that case the run exits with the error status, 249 in the test, removes its work files, and leaves the old MSGIDX.BBS, MSGTOIDX.BBS and MSGINFO.BBS as they were. I would rather stop than retry or carry on with a warning, because a replacement that has not been synced gives no crash guarantee at all.

The test uses the existing sync fault injector. It fails exactly one sync, skipping a growing number of earlier ones (0 through 3, which covers each of the first four syncs in turn), then clears the fault. Each pass checks status 249, checks that the three index files still hold their filler contents, and checks that the base directory still contains exactly five files, so nothing extra is left behind. A kill-at-every-change test for INDEX is probably worth having alongside this, so that a hard stop is covered as well as a sync error.